Inside a skeleton animation event, `event_data` does not give the map that describes that event. It only ever returns what the general event-data service reports, or -1. Scripts that handle animation events need `event_data` to hold that event's map while it is being delivered.

Right now GetEventData simply returns Service(g_BuiltinVariableServices.eventData, -1). That is the hooked service's value, or -1 when the hook is null. Nothing here knows about the skeleton animation event being delivered, so a script reading event_data in that event never sees its map. I'll add a global int32_t, g_AnimationEventData, defined next to g_BuiltinVariableServices with a default of -1 and declared extern in the header. GetEventData checks it first: if it is zero or more, it returns that map id. Otherwise it falls back to the service exactly as before.

I'm using a plain global rather than changing the eventData hook. The hook may be set by another layer, and the animation dispatcher shouldn't have to replace or wrap it. Map id 0 is a real id, so the check has to be >= 0, not nonzero. Whatever code delivers the event must set the global before the event runs and put it back to -1 afterwards, probably keeping the old value if events can nest. That code still needs writing or checking. Tests should cover three cases: event_data returns the set map id, including 0; it returns the service value when the global is -1; and it returns -1 when both are absent.